Several source files, including the SFZ note-on benchmark, have lines that run past the project's line-length limit: header comments, a long push_back of a region built from parsed data, printf calls and conditions. The code should be rewrapped to fit the limit with no change in behaviour, so that it reads consistently and matches what the formatter produces.

The benchmark's opening comment describes 200,000 regions told apart by a locc1/hicc1 window. It is wrapped at a width a little past the limit the other files now keep to. The loop that builds regions pushes a make_shared of State::Region::fromParsed(parsed, shared, rate) on one line that is too long. Nothing about the logic is wrong. This is purely layout, probably brought in line with the formatter's column limit across the tree, because the test files and the hand-over benchmark show the same kind of rewrapping.

I reflow the comment so that each line breaks earlier, keeping every word as it is. I break the push_back after its opening parenthesis, in the formatter's style, rather than adding a temporary variable, because a local would be a code change for a cosmetic reason. Nothing functional changes, so no new test is needed. The check is that the benchmark builds and prints the same figures, and that running the formatter afterwards leaves the file untouched.